The payload-size test in the bus frame tests mixes two unrelated concerns, size limits and clearing, under one vague name, and it repeats assertions. It should check one thing: that payloads over the limit, whether set or resized, leave the frame exactly as it was, while a payload at the limit still encodes. A focused name and body make failures easier to read.

The current SizeLimitsAndClear test sets a three-byte payload, grows it to five and shrinks it to two. It then tries ResizePayload(513) and SetPayload(513, ...), sets a 512-byte payload from a separate full buffer and encodes it, expecting EncodedLength 523. Finally it calls Clear and checks that every field is zero. The Clear part has nothing to do with size limits. I want to drop it from this test, and I need to check whether Clear is covered elsewhere or needs its own test. There is also a Payload == {1, 2} check straight after the shrink that duplicates the later one. A single check after both oversized calls shows both the truncation and that nothing changed.

I am renaming the test OversizedPayloadsChangeNothing. After the 513-byte attempts I assert Payload first and then PayloadLength == 2, so the main claim sits in one place. The separate 512-byte full buffer is unnecessary: SetPayload(512, big.data()) reads only the first 512 of big's 513 bytes, so I drop full. The test still has to pin down that 513 is rejected by both entry points and that 512 is accepted and encodes to 523 bytes.